Downloading a folder that holds many small files from a contact's disc is slow: each file is handled on its own and costs several round trips, so the wait is mostly network latency rather than data. Small files of one folder should come many at a time, with the next group already requested while the current one is written, and should be put in place in groups. Peers that cannot serve files this way must still work as before. The overwrite question should name the full target path, because files with the same name in different folders are otherwise impossible to tell apart.

Today the run loop in TransferWorker takes each key in turn and, for a file on a download, calls downloadFile. That opens the remote file, takes its size from the folder's listing, confirms it by reading past the end, and closes it while the next one opens. For large files this is fine, since the chunk size grows and carries over. For a folder of tiny files, though, the fixed per-file round trips dominate, and the carried-over chunk size does not help at all.

I will check in the run loop whether a downloaded file fitsBatch: it is on a contact's disc and its folder's listing shows it small. If so, I hand over to downloadSmallFiles. That method takes the whole run of such files of one folder from that key on and requests SmallFilesPerBatch of them at a time, with up to BatchesInFlight requests outstanding. It then moves key and item to the last file of the run, so the loop resumes at upperBound and stops at the end of the map or when the method reports a stop. I prefer this to simply opening more files concurrently inside downloadFile, because the cost is the per-file exchange itself, and only one request per group removes it.

There are several edge cases. An owner that refuses batches sets m_batchesRefused, so I do not ask again, and the rest of the run goes one by one. Files the owner leaves out of a batch also fall back to downloadFile. If their overwrite was already agreed to while the batch was handled, downloadFile must not ask a second time, so m_writeAgreed holds those keys and each one is removed when it is used.

Since one folder may now raise many overwrite questions in a row, the question should carry the target path instead of lastSegment(name): a local path for a download, a virtual one for an upload. OverwriteQuestion and shouldWrite change to match, and the manager's ask path and the dialog text probably need the same change. Tests should pin down the key and item advance across a run, the fallback after a refusal, one-by-one fetching of unserved files, the absence of a repeated overwrite question, and stopping midway.